Float WAV output, which is the default, is written with a 16-byte fmt chunk. Non-PCM WAV formats are meant to have 18 bytes, and sox and other strict readers warn about these files. Float and double WAV output should carry the 18-byte fmt chunk with extension size 0. PCM WAV should keep its 16 bytes.

Right now SoundFileWriter::Open passes the output file's descriptor to sf_open_fd, so libsndfile writes the header directly. For float and double WAV, libsndfile on its own writes a 16-byte fmt chunk. The descriptor has to stay with OutputFile, because it is synced after libsndfile closes the sound file and rewrites the header. That means I cannot simply post-process the file after committing it. I'll open with sf_open_virtual instead, through a WavHeaderIo member kept in a std::optional. WavHeaderIo wraps the same descriptor and enlarges the fmt chunk as the header is written. It also has to keep the RIFF size and the data offsets consistent, including when libsndfile seeks back on close to rewrite the header. The error path after sf_open fails stays as it is.

The round-trip test should cover both float and double WAV, mono and stereo. It should check that the fmt chunk is 18 bytes, that the extension size is 0, and that the RIFF size matches the file length. PCM output should still have a 16-byte fmt chunk and a matching RIFF size.